Case-insensitive search and replace in the text helpers gets slow on long texts with many matches. Replacing a placeholder that occurs thousands of times among non-ASCII characters takes far longer than it should, and the template tools run this kind of job all the time. Upper- and lower-casing also work one character at a time, even on the long ASCII runs that make up most of the searched text. The results must not change: matches still go left to right and never overlap, letters of the supported scripts match across case, and a stray byte that is not a character matches only itself.

Today `find` with `Compare::IgnoreCase` turns the 1-based start into a byte offset with `byteOffset`, which walks the text from its start. It then upper-cases the rest of the haystack and the needle, runs a plain byte find, and walks the prefix again with `length` to turn the hit back into a character position. `ReplaceText` calls this in a loop, and each turn also calls `text::mid` and `text::length(Find)`. Every occurrence therefore re-folds and re-walks most of the text, so the work grows with the number of occurrences times the text length. `TextBetween` folds the text twice for its two searches.

`upper` and `lower` add their own cost. `mapChars` decodes each character and appends its UTF-8 encoding to a growing string, even for plain ASCII, which is what the tools mostly feed it.

The fix I want is to fold a text once and search it many times, with results as byte ranges, so the caller can copy the untouched pieces straight from the original text. That object lives in a new FoldedText header. `ReplaceText` keeps `Start` and the match's begin and end as byte offsets and appends with `std::string::append`, which drops the `mid` and `length` walks entirely. `TextBetween` builds one folded text and uses its `find` and `mid`. `text::find` with `IgnoreCase` delegates to it too, so there is one definition of case-insensitive matching instead of two that could drift apart. I could instead cache folded text inside `ReplaceText` alone, but that keeps the character-position round trips, which are the other half of the cost.

For the folding itself, a case pair always keeps its UTF-8 length, so `mapChars` can copy the input and map each character in place. Undecodable bytes are simply left alone. Runs of ASCII go eight bytes at a time. `caseBits` adds a per-byte constant so that a byte's high bit shows whether it is at least `first`, and a second constant shows whether it is past `last`. Because every byte in such a block is below 0x80, these additions never carry into the next byte. The bits in range, shifted down to 0x20, are XORed in. Single ASCII bytes, near the end or in a block that holds a non-ASCII byte, go through `map` directly, and multi-byte characters are re-encoded and replaced over the same span. I also add `findBytes` on `memmem`, because a search that stops at every occurrence of a common first byte such as "<" is slow in markup. `memmem` is not standard C++, so the platforms we build on still need a look. `wellFormed` is added and `charLength` moves into the header, probably for the folded text to use when deciding what a stray byte may match.

Edge cases to keep: an empty Find returns the text unchanged. Matches never overlap and the replacement is not searched again. Letters whose cases differ in their first byte, such as ÿ/Ÿ and ŀ/Ŀ, must still match, as must Cyrillic. A lone 0x80 must match only a lone 0x80, never a continuation byte inside é. In `find`, a start below 1 or past the end needs the same handling as before, and that needs checking in the new class. In `TextBetween`, a P1 of 0 must still give an empty result.

The tests should pin the word-at-a-time casing at its range edges, with neighbours like "@", "[", "`" and "{" next to a–z and A–Z, mixed with é/É. For `ReplaceText` they should cover overlapping candidates ("ababa"), mixed case ("xX", "abAB"), the first-byte-differing pairs, Cyrillic, and stray 0x80 bytes. One test should place 2000 placeholders among two-byte characters so that any lost offset or quadratic slowdown shows up, and `TextBetween` needs a case with Ÿ/ÿ ahead of the mark.